The picture collection list still owns the loading of pictures into the main view. It holds the image loader, the linked view, the fast-load threads and the larger-picture plumbing, so a plain model of files, filters and ratings is tied to one window's display. Loading should belong to the window that shows the pictures. The list should only announce what ought to be shown and which cached pictures or thumbnails have gone stale. Shutdown must still finish within a second. There is also a small bug: moving in a new direction preloads the photos ahead using the old direction.

Today TVelkFileList builds a TLoadScheduler in its constructor and forwards a long list of calls to it: DisplayCurrent, RedisplayImage, InvalidateThumbCache, RemoveFromCache, CancelThreads, FastLoadThreads, GetLastError, LinkedView/SetLinkedView, ViewResized, ImageLoader, Loading, LoadedFilename and IsCurrentFileLoaded. Clear calls NoteCurrent on it and Init calls ClearCache. The destructor and ShutDownThreads cancel it and wait for it, using TLoadScheduler::kShutdownMs as the deadline. So the collection model knows about the view, the image decoder and their threads. The main window reaches into the list for all of that, and it also keeps its own task group for the magnifier's larger-picture decode.

I want to turn this around. The list will say what should happen, and a loading layer owned by the main window will act on it. Each forwarding call that only expresses intent becomes a signal: DisplayCurrent emits DisplayRequested(reload, reloadThumb), InvalidateThumbCache emits ThumbnailStale, RemoveFromCache emits PictureCacheStale, Clear emits CurrentCleared, and Init emits LoadCacheStale. The pure loader queries have no business on the list, so they go entirely, and callers will ask the window's view loader instead. One alternative is to keep the scheduler but inject it from outside. That would still leave the list's interface full of view concepts. Signals keep the list free of the loader header, and the window can wire a loading object to them, make it and end it on its own schedule.

SetOnlyUsePreviewImage is the one subtle case. It used to reload only when LoadedFilename was non-empty, and the list can no longer know that. It will emit PreviewOnlyChanged, and whoever listens must apply the "only if something is loaded" check itself. Otherwise a preview toggle on an empty view would start a pointless load. I need to check that the collection-loading piece does this.

While I'm in MoveTo I'll fix the ordering. It calls DisplayCurrent before updating fDirection, so anything preloading "the photos ahead" reads the previous direction on the first step after a turn. Setting fDirection first, and only when direction is nonzero as now, then displaying, is enough.

Shutdown needs care. The list's ShutDownThreads will only stop the folder watch, cancel rating stats and stop and wait for the precachers. The destructor keeps the one-second bound with a local constant of 1000 ms, which matches its comment. The loading side has to be ended by the window first. TfrmMain::ShutDownWorkers will call EndLoading before FFiles->ShutDownThreads, so the loader lets go of the list before the list dies. The magnifier's separate decode is folded into the view loader. Beyond these, other places still call the removed methods: RedisplayImage, ViewResized, GetLastError, Loading, LoadedFilename, IsCurrentFileLoaded and ImageLoader. They probably live in the window, the magnifier and the tools, and they need to move to ViewLoader(). The header also needs the new signals declared and the old members and fLoading dropped.

Tests should pin down several things. After MoveTo with a new direction, the display request must already see the new direction. Clear must emit CurrentCleared followed by ContentChanged, and Init must emit LoadCacheStale before its display request. Toggling preview-only to the same value must emit nothing, and toggling it to a new value must emit PreviewOnlyChanged exactly once. Destroying a list with no loader attached must finish within the deadline. A shutdown with a load in progress must not deliver into a destroyed list.